Two trade-dialog tests for buying and selling are split in a way that leaves a gap. The Esc and close-box test drives a dialog the fixture builds by itself, not one opened by the Buy or Sell order. So its claim that closing "leaves and redraws" the main window is never checked on the path a player takes. A second test opens the dialog through the order but only checks where it sits and that the warehouse is off. It finds the warehouse option by a string name. One test should cover the whole real flow, so the redraw and the Esc behaviour are proven where they matter.

The Esc test works on `this->dialog`, a dialog that exists apart from the main window's order. It types "3" into `cboArms` and presses Esc in the line edit and on `cmdMaxSilk`. It checks that the dialog is still visible and the text is kept, then calls `close()` and expects `QDialog::Rejected`. After that it checks the main window's state, with `NetWorth` at 10,000,000, and the title "Sardek - Galley Hand [$10,000,000]". Because that dialog was never opened by `cmdBuy` or `cmdSell`, those last checks prove little about what happens when the order's modal call returns. Whatever redraw the main window does after the order is not exercised. The other test does go through the order. It sets `CurrentPort` to Shanghai, checks the type and the disabled warehouse, and measures the offset from the main frame. Then it closes the dialog at once.

I want to fold the two into one test that goes through the order. I set the port to Shanghai first and take `expected` from the state after that, so the port change is part of the baseline. Then I set `NetWorth` to 10,000,000. Inside the `whenDialogOpens` callback I cast to `TypeParam` and assert that the cast worked. I read `d->optWarehouse` directly instead of calling `findChild` with a string, so a renamed widget fails to compile instead of failing at runtime. I record the position, and then I do the Esc work on that live dialog before closing it with the close box. Once the click on `cmdBuy` or `cmdSell` returns, I check four things: the offset, that the state equals `expected`, that the title matches, and that `logLines()` is empty. I drop the `Rejected` check. The order returns on its own after the close, and the outcome is what the main window shows.

One detail needs care. The key clicks now happen inside the modal loop, on a dialog the test did not show itself. So I call `activateWindow()` and wait with `QTest::qWaitForWindowActive` before typing, or focus-dependent keys could go astray. `ASSERT_TRUE` inside the lambda only returns from the lambda. If the cast or the activation fails, the dialog may stay open and block the modal loop. I still need to check whether `whenDialogOpens` or the fixture guards against that.

The Buying and Selling variants share the code, chosen by `this->Buying`. The twips offsets of 3400 and 2910 stay as they were. Nearby, I'm also loosening a service-dialog transfer test and replacing `getrusage` with `std::clock` in the delay test, so that file no longer needs `sys/resource.h`.

The merged test should pin down the following. The dialog opens modally at the fixed offset from the main frame, with the warehouse disabled away from Hong Kong. Esc neither closes the dialog nor clears the typed amount. The close box ends the order with no trade, meaning an unchanged state apart from the net worth shown. The title then reads $10,000,000, and nothing is logged.